The batch tool's JSON line per footing leaves out the soil page "地基土层". It omits the entered layers, the water-table depth and the settlement result, although the checks and the schedule use them. Scripts reading the JSON cannot see or verify the soil data or the settlement figures without opening the program.

The header comment on DesignJsonLine lists every field the line carries, from ft and fy through steps and checks. It says nothing about soil. The form and the project file now hold a layer table, a water depth and the settlement options, and the soil calculation produces a SettlementResult. The JSON should carry these as well. I want the fields present only where the page holds layers, so files without soil lines keep their output. water_depth is null when no depth is entered, rather than missing, so a reader can tell "no water table" from "no soil page". Layers go out as entered, not as filled from page 1. Settlement appears only where the edition makes the check.

The header comment has to document all this, including the units and field names. The serializer needs a soil appender. A test should use a GB 50007-2011 file with two layers. It should compare the layers, the water depth, each settlement figure and the settlement check's demand against CalculateFooting, and check the schedule's settlement column.